Macro sets should never be saved in a form the app cannot read back. Today a very long set name, especially one full of multi-byte characters or containing "_", can produce a file name so long that the hidden temporary file written during a save goes past the file system's 255-byte limit. A set with very long slot names or values can also be written larger than the reader accepts, so it saves but will not load. Every name the edit window accepts should save, be listed and load back. An oversized set should be refused before anything on disk changes. Files starting with one byte-order mark should load and files with two should not.

The macro save path takes the name from the edit window, turns it into a file name and writes the document through the shared document-file code. That code writes a hidden temporary file first and then replaces the target. The tests so far cover names that cannot name a file at all, but not long ones. A name of a few hundred letters, or of 4-byte characters that take several bytes each in UTF-8, probably gives a file name whose temporary sibling, with its extra prefix and suffix, no longer fits in 255 bytes. The save then fails or leaves a file the listing cannot show. The fix is to hold every macro file name within the same 63-byte bound that preset file names already use, counted in UTF-8 bytes and not characters. That leaves room for the temporary name.

I am not rejecting long names, which the edit window accepts anyway. The stored set name is kept whole inside the document and only the file name is shortened, so a loaded set still shows the full name. The shortening has to respect "_" tails, because the preset naming gives "_" a meaning. A tail that fits should survive, as in 30 letters, "_", 26 letters. A tail that does not fit, a leading "_", a trailing "_" or "My_" in front of a long run all still have to produce one listed file. A name made only of two-byte characters that are not file-name characters stays "unusable". Add letters after a "_" and it names a file. Cutting must also never split a multi-byte character, which the emoji-plus-letters cases check.

The second problem is size. The reader refuses documents past its byte limit. Nothing on the writing side checks this, so long slot names or values give a set that saves and never reloads. The document-file writer should take the reader's limit and refuse, before writing or setting anything aside, any text whose file bytes would pass it. The macro save should report this as text that cannot be saved, not as a generic failure. The check has to use the same byte count the file gets, including line-ending conversion and JUCE writing each 4-byte character as a 9-byte character reference. The test builds its document with the same helpers so it can land on the limit exactly.

The test pins both sides of that bound. At the limit it saves, the file is exactly that size, and the slot name and parameter load back unchanged. One byte more is refused, the earlier small file is left as it was, and the folder still holds a single file. It then appends one byte to a valid file by hand to show the reader draws its line at the same place.

The byte-order mark test is small. The reader should skip one UTF-8 mark and refuse a file that has two or three, since XML allows only one at the start. I should check the reader handles this that way and not by stripping marks in a loop.

Other parts move with this. The preset library needs the same long-name test against its own extension and identifier. The document-file tests need the size-bounded replace and write. The settings file needs its own size handling. Each macro test case uses a fresh scratch folder, and it re-saves after loading to confirm a second save of the same name reuses the one file.